The cluster posting test that has both workstations post the same dates at once is flaky. It installs the duplicate-date guard only through the first node and then starts posting straight away. The second node may not have applied the guard yet, and a workstation there then refuses to post, failing the test for reasons unrelated to the behaviour under test. The test should only start once both nodes hold the guard.

Right now the test WithTheGuardEachDateIsPostedOnceWhenBothPostItTogether runs the guard SQL from WADRIN_CLUSTER_GUARD_SQL on node1 and immediately creates a Workstation on each node. The cluster applies a table change on the other node in its own order, but possibly a little later. So the workstation on node2 can inspect the schema before the guard arrives and decline to post. The failure depends on timing, not on the posting logic.

I'd rather not add a fixed sleep. Instead I'll wrap the setup in a fixture helper that installs the guard on node1 and then polls node2. It checks information_schema.STATISTICS for the DailyRate_one_row_per_date index on DailyRate in the current database and waits until the count reads "1". It checks every 50 ms and gives up against kDeadline, throwing a runtime_error that says the second node lacks the guard, so a cluster that never converges fails loudly rather than hanging. I'm probing for that index on the assumption that the guard script creates exactly it, which I still need to confirm against the script. The test then calls the helper instead of running the SQL directly. Any other test that installs the guard should probably use the helper too, which I need to check.